The fix cards for the open piece are looked up by the piece's name. Today the card list, the "has a Pass snapshot" flag and the flush before applying a fix all resolve the piece's folder from its id and Home. If another folder takes that name, or the open piece is moved, renamed or restored while a scan is running, the cards shown can belong to a different piece. Applying one could then rewrite the wrong text. Cards must always come from the folder the editing session actually follows. A late scan result must only be shown if that same session and folder are still open.

Right now `refreshOpenPieceCards` takes `openPiece()`, checks that its home is the watched Home, and calls `PostStore::folderPath(id, home)` to get the folder to scan. The background task also gets the snapshot flag by name, through `PostStore::latestPassSnapshot(id, home)`. When the result comes back, it is kept only if `openPiece()` still returns the same id and home. In `applyCard`, the flush before the fix is gated on `isSessionOpen(session->target().id())`, which again is a question about the id. The root problem is that an id is a name and not a place. After an archive, a restore, or a move, or when a different folder is put under the same path, the name can point somewhere other than the folder the session edits. The other parts of the model are moving to folder-based identity. PassRunner now writes snapshots into the session's folder, and PostsModel keeps the selection as a folder. Because the Pass now writes its snapshot into the folder, reading the snapshot by id here would also be inconsistent.

My plan is to take the folder straight from `m_piece.session()->folderPath()`. I only do this when the open piece is in the watched Home and `PostStore::folderIdentity` confirms the folder is really there. Otherwise the cards are cleared as before. The scan and the snapshot check both use that folder, the snapshot through `latestPassSnapshotIn(folder)`. That way the two answers cannot disagree about which piece they describe. I could have called `locateFolder()` here to chase a moved folder. But the refresh is a read, and following the session's current folder path is enough. If the folder has moved, a later refresh will pick it up.

The staleness check after the co_await needs an identity that survives renames, and the id does not. I pass the `EditorSession` pointer into the coroutine and compare it with `m_piece.session()`. I also require `isOpenFolder(folder)`. The session check catches a different session that happens to open the same path. The folder check catches the same session after its folder has moved. The serial guard against `m_refreshApplied` stays as it is. The session pointer is only compared, never dereferenced after the suspension, so it does not matter if the session has died by then. The lambda no longer captures the id and home.

In `applyCard`, the flush gate becomes `isOpenFolder(session->folderPath())`, to match. `replaceText` now takes a second argument, `FixCardStore::fixChange(card, session->text())`. That signature probably changed in another file, and every caller needs checking. I also need to confirm that `isOpenFolder` and `folderIdentity` treat paths the same way, so a trailing slash or a symlinked Home does not fail the comparison.

Tests should cover several cases. When a different folder takes the open piece's id, no cards and no snapshot flag appear. When the piece moves or the session changes while a scan is in flight, the late result is dropped. When the folder vanishes, the cards are cleared. When a snapshot exists in the session's folder, `hasSnapshot` is true even if the id now resolves to a different folder. Applying a card flushes the open session before it rewrites the text.